Today the library window only picks up an instrument's new flights at connection, if syncing on connection is on. Pilots want to save new flights on demand, from the window too. They should be told why it is unavailable when no instrument is connected or the instrument is busy, and see the outcome in the window.

The library controller can already run sync() under a caller's lease. AppDelegate calls it only from syncFlightLibrary, after the connect sequence, when syncsOnConnection() holds. The library window has no way to ask for it, and the controller does not hold the instrument, so it cannot run sync() itself. I'll let the window's action go through the controller as a saveNewFlightsRequested signal. AppDelegate owns the lease and the busy state, so it connects that signal to the same handler as its menu item. I'll also add setSaveNewFlightsAvailable(available, why). The window may not exist yet when availability changes, so the controller keeps the flag and the reason and applies them when showWindow creates the window.

AppDelegate must update availability when the instrument becomes busy or free and once the connect sequence ends. Its status line should use the stored connected status, not whatever text is current, so a second sync replaces the first one's summary instead of appending to it. sync() should also show the summary in the window's status line. Tests should check three things: the action is disabled with the reason before the window opens and after, a request emits the signal, and a repeated sync does not stack summaries.